When a stored picture is developed again from the raw file it carries, the new picture gets the conversion moment as its dates instead of when the shot was taken. It should keep the original's EXIF dates, as it already keeps the camera make and model. PNG pictures carrying a raw file should be recognised as well, not only JPEGs.

Right now convert_picture_file decides whether the input is a picture with looks_like_jpeg, so only JPEG carriers are treated as pictures. PNG carriers with an embedded raw file are handled elsewhere, so the check should use a test that accepts either format, looks_like_picture. For a picture, read_picture_identity already hands back make and model, which get copied into the RawConversion request. The dates are dropped, so convert writes the current time into the new picture.

The request is getting three date fields, and PictureIdentity now reads DateTime from IFD0 and DateTimeOriginal and DateTimeDigitized from the Exif IFD. Here I pass each one through, but an empty string has to become nullptr. Otherwise an empty date would be written rather than falling back to the conversion time. A small lambda does this, in the same way model is only set when it is non-empty. The c_str pointers stay valid because identity lives until convert_raw returns. A test should check that explicit dates end up in the stored output and in the copy-back, and that both carry the same dates when none are given.